Several source lines, such as the kKnown namespace table and the attribute call in Names::DeclareUsed, run past the column limit the rest of the codebase is formatted to. Reflow them to fit that width so the code stays consistent with the formatter, and leave behaviour exactly as it is.

The kKnown table lists six namespace entries, three to a row, and each row runs past the column width. In DeclareUsed, the single-line guard that appends the xmlns attribute is too long as well. The other files are being reflowed to the narrower width in the same pass, so this file has to follow, or the formatter will keep flagging it. I'll put two entries per row in kKnown and keep the current column alignment. The if in DeclareUsed gets its body on a new, indented line. I won't add braces, because the surrounding code leaves single statements bare.

Nothing here should change behaviour. The table order has to stay the same, because it is indexed by space up to Names::kSpaceCount, so I keep inkscape, sodipodi, xlink, vardo, vardotag, vardotagx in that order. A test isn't strictly needed. The existing tests, including the serialize-and-reload round trip, should pass with no change. Running the formatter again should leave the file untouched.